In restart_task_clocks, the call that restarts each task's clock passes a bare 1 as the mode. A reader cannot tell what that number asks the clock to do. The mode should be named in the code so its meaning (read and restart the lap) is obvious and easy to find again.

restart_task_clocks walks the task list. For each task it zeroes both clock states, kTaskClockState and kTaskSleepClockState, with memset over task_clock_bytes. Then, if c->clock_fn is set, it calls clock_fn(state, 0, 1). The 1 is the clock's mode for reading and restarting the lap, which is what makes every lap start at the load. Nothing at the call site says so. I want a named constant, kClockRestartLap, defined right above the function with a short comment saying it is mode 1. The value stays 1, so behaviour does not change.

A plain constexpr int fits best, because clock_fn's third parameter is probably an int. An enum could need casts, and the clock's other modes are not defined here. Other callers of clock_fn probably use raw mode numbers too and need a look; they could share the same name later. There is no new behaviour to test. The existing restart-after-load checks should still pass unchanged.